A window mask file can make the program spend memory and time far beyond anything a display could use. The header check accepts any width, and any height that fits in an int. The region builder then turns every run of set pixels into rectangles with no upper bound, even when the display could never apply a shape that complex. A hostile or broken mask on a CD should be turned away early, or leave the window rectangular, rather than cost gigabytes or a long stall.

Today readMaskHeader refuses a mask only when its row count exceeds std::numeric_limits<int>::max(). The width is not checked beyond being positive. maskRegion then walks every row, groups identical rows into bands, and fills a vector with one rectangle per run in each band before handing them to QRegion::setRects. Nothing limits that count. A large or noisy checkerboard mask probably produces millions of rectangles, and the window system would reject or choke on them anyway.

I bound both sides of the header by Platform::ScreenLimits::MaxExtent, because no window is larger than that and a bigger mask only costs memory. The int-range check becomes redundant and the <limits> include can go. For complexity I add an overload of maskRegion that takes maxRects and returns std::optional. After each new band's runs are gathered, it stops as soon as the rectangles already closed plus the open band's runs exceed the limit. Checking there catches the overflow before the next band is closed into the vector, so the vector grows to at most about the limit plus one band of runs, not the whole mask. A value of -1 means no limit, so the old signature stays as a thin wrapper that dereferences the result. That keeps existing callers and tests unchanged. I don't clamp the region to a prefix of rectangles, because a partial shape would look broken. Failing outright lets the caller fall back to a plain rectangle. TControlShaper must pass the display's maximum and clear the mask when it gets nothing.

Tests should pin down three things. A header one pixel over MaxExtent in either direction is refused, and one exactly at it is accepted. The limited maskRegion returns nothing at maxRects + 1 rectangles and a region at exactly maxRects. The value -1 matches the old overload.